Turning a server "host:port" into a UDP address is done in two places, and they disagree. The connection manager prefers an IPv4 address when a name has both IPv4 and IPv6 results. The other QUIC dial path takes whatever the resolver lists first. So the same server name can end up on different address families depending on how it is dialed. I want every QUIC dial to resolve a server the same way: IPv4 first when both exist, with the same port handling and the same lookup error text. Fixes should then only need to happen once.

Here `ResolveUdpAddress` splits the string with `SplitHostPort` and calls `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM`. It walks the results for the first `AF_INET` entry and falls back to the head of the list. It copies that entry into a `quic::UdpAddress` and writes the port into `sin_port` or `sin6_port`. Both branches of `createNewConnection` use it, and the family of the result then chooses the "::" or "0.0.0.0" wildcard for the local bind. The `ResolveUdp` used by `QuicConnectWith` is nearly the same code but has no IPv4 preference, so it always takes `found` directly. Keeping two copies is how they drifted apart.

I'll move one resolver onto `quic::UdpAddress` as a static `Resolve`, next to `FromIpPort`. The address type is the natural owner, and both callers already hold one. I'll delete both local helpers, and the socket source gains `<netdb.h>`. I'm keeping the IPv4-first version, not the first-result one. The callers bind the wildcard of the resolved family, so picking IPv4 when it exists keeps the family choice predictable. The cost is that `QuicConnectWith` may now pick IPv4 where it used to get IPv6 for dual-stack names. That is the intended change, but worth checking against anything that depended on the old order. The wrapping messages at the call sites, "QUIC dial failed: " and "resolve server address failed: ", stay as they are. This file may be left with includes that are now unused, such as `<netdb.h>` or `<cstring>`, which still needs a look.

A test should check four things. A name with both families resolves to `AF_INET` with the requested port in network order. An IPv6 literal resolves to `AF_INET6`, with `sin6_port` set and `length` matching the sockaddr size. An unresolvable host returns an error starting "lookup". A malformed string without a port surfaces the `SplitHostPort` error unchanged.